When a log has its own judgement table for a rock class, a code that table lacks but the standard table knows (for example 硬軟区分 012) is shown raw, and the legend cannot explain it. Such codes should be shown with the standard symbol. The legend should then include the standard rows for the codes the file's table lacks, so every symbol shown is explained.

Today ShowCode looks only in the file's table whenever that table has rows, and it uses the standard rows only when the file gives none. So "012" beside a file table of 910/940 comes back as "012", not shown. StandardTable builds a whole table flagged standard, and the reader replaces the class's table with it only when the codes are standard. The flag sits on JudgementTable, so a table cannot mix the file's rows with standard ones. I move the flag onto JudgementRow. StandardRows then returns plain rows marked standard, and the old span lookup is renamed StandardRowsOf.

ShowCode tries the file's rows first and falls back to the standard rows. An unknown code stays raw and not shown, as before. The reader appends only the standard rows whose code the file's table lacks, comparing with SameCode so that "11" matches "011". The test printer reads row.standard. Tests should pin "012" to B/shown/standard, "940" with no table to staying raw, and the mixed legend listing the file's rows followed by the standard rows.